Named mutexes are backed by lock files in the machine's objects folder, and nothing checks what CreateMutexW and OpenMutexW do when a file already there is not one this user made. Such a file might belong to another user, free or held by that user's running instance, or it might be a link pointing elsewhere. Both calls should refuse it with ERROR_ACCESS_DENIED, and the file, and whatever a link points to, should stay exactly where it was. The calls must not lock it, take it over, or clear it away as stale.

The mutex tests cover a holder that was killed, where the fresh CreateMutexW succeeds with ERROR_SUCCESS because a dead holder's lock file does not count as a holder. That path opens and, probably, replaces or reuses whatever sits under the mutex's name. What is not pinned down is a file there that is not an ordinary file owned by this user. If the layer treats another user's free file as stale, it could remove or relock it. If it follows a link, it could lock or truncate a file elsewhere. I need to confirm the layer checks ownership and file type before it acts. The test should hold it to refusing.

I plan one test that plants three kinds of file at objects/planted.mutex and tries both calls on each. The first is another user's free file, made by chowning to uid 65534. The second is the same file, opened and held with flock LOCK_SH, which is how another user's running instance would hold it. The third is a symlink to a file of ours in the temp folder. For each, CreateMutexW(nullptr, 1, u"planted") and OpenMutexW with u"Local\\planted" must return nullptr with ERROR_ACCESS_DENIED, and symlink_status must still show the file. After the loop, the link's target must still exist. Using symlink_status keeps the check from passing just because the link's target is present.

Only root can chown a file to another user, so the two ownership cases are skipped when geteuid is not 0. The link case runs for anyone. I build the folder through MachineFolder("objects") so it is made private the way the layer makes it. I also assert that it equals machine() / "objects", so the planted file really lies where the layer looks.

The cases go in a table of std::function with a SCOPED_TRACE each, and any earlier file is removed, ignoring errors, before each one is placed. The held descriptor stays open across the later cases and is closed at the end. This needs fcntl.h, sys/file.h, unistd.h, functional, and platform/machine.h.